The create tools for symbols, packages and components (and the other editing tools) accept geometric numbers such as pin positions, pad sizes, drills, body corners and gate positions without checking how finely they are specified. A value more precise than the micrometre resolution the tools work in should be rejected with a clear error before anything is created, not quietly altered.

Right now symbol_create goes straight to util::opt_point for body_from, package_create goes to package_items and check_common, and component_create starts reading gates. None of them looks at whether a number is finer than a micrometre, so such values probably get rounded somewhere in the conversion, and the result differs from what the caller asked for. I want a single shared check, util::check_micro, that takes the argument object and a list of paths, and is called first thing in each tool. I use a path syntax rather than checking inside each parser because the values are spread across nested arrays. "pads[].size" covers each element, "pads[].vertices[]" covers every vertex of a polygon pad, and "design_rules.*" covers every member of an object. Running it before any parsing or request means a bad value never leaves a half-created library element.

The same guard goes into the project, board, schematic, render and edit tools. In setup, 'outline' is checked only when 'outline_size' is absent or null, since the size then takes precedence. Rotations are listed too, so an angle that is too fine is caught as well. Tests should show two things. A pad size or gate position that is too fine returns an error and creates nothing. Values already on the micrometre grid still pass, including nested ones such as keepout vertices and hole diameters.